Saving a file by replacing it has three gaps. When a save is killed midway, its hidden temporary file stays beside the target for good, and nothing ever cleans it up. A target whose name is at or near the longest a folder allows cannot be saved at all, because the temporary name built from it is too long. A target that is a pipe, socket or device, directly or through a link, gets swapped for a plain file; as root even /dev/null could be. Leftovers should be cleared without touching saves still under way or unrelated files, long names should save, and non-regular targets should be refused with a clear reason.

Today `replace` follows links to the real target, refuses a directory, and writes into a temporary file in the same folder. It first tries an unnamed file with `O_TMPFILE`. If the filesystem does not support that, it falls back to `mkostemp` on "." + base + ".XXXXXX". An unnamed file gets linked to "." + base + "." plus a random suffix just before the rename. `TemporaryFile`'s destructor unlinks the name, but only if the process lives that long, so a killed save leaves its file behind. Nothing marks that file as ours, so no later save can safely delete it. The name also carries the whole base, so a 255-byte base overflows the folder entry limit. Finally, the only type check is `S_ISDIR`, so a fifo or device would be renamed over.

I want the temporary names to be unmistakable. The prefix becomes "." + the base cut to its first 200 bytes + ".wexmidi-save-", followed by the six `mkostemp` characters or the 12 from `randomSuffix`. That keeps the whole name within a folder entry. A name is treated as a leftover only if it has our prefix and a suffix of 6 to 12 alphanumeric characters, so something like ".c.json.swp", another file's prefix, or a suffix with a dash never matches. I'm expose `temporaryPrefix` publicly so tests can build names exactly as the code does.

To tell a dead save from a live one, I could use the file's age, but that is a guess. A slow save on a big file would lose its temporary file, and a fresh leftover would survive. `flock` is exact, because the kernel releases the lock when the holder dies. So `create` takes `LOCK_EX` right after making the file, whichever way it was made. For the unnamed path this matters too: after `linkat`, the name points to the same inode, which is already locked.

`removeLeftovers` runs before each save. For each matching entry, it opens with `O_NOFOLLOW`, so a link with our name is skipped, and with `O_NONBLOCK`, so a fifo with our name cannot hang the open. It requires `S_ISREG`, which excludes a folder with our name. It then needs a non-blocking exclusive lock. Last, it checks with `fstatat` that the name still refers to the inode it opened before unlinking, so an entry swapped in between is left alone. Failures are ignored, because cleanup must never stop a save.

For the type check, after `stat` on the followed target I refuse anything not `S_ISREG` with the reason "not a regular file". A missing target still means a new file. I also want to exercise the `mkostemp` fallback on systems that do support `O_TMPFILE`. For that, an atomic switch exposed as `setUnnamedFilesAllowed` skips the unnamed attempt, and tests restore it afterwards. The header needs both new static members declared.

The tests should pin down several things. A pipe, and a link to it, is refused with that reason and stays a fifo. A 255-byte name saves through both paths and leaves one entry. The leftover test should show that unlocked leftovers with 6- and 12-character suffixes are removed. It should also show that a locked file of ours, a too-short suffix, a dashed suffix, another file's prefix, a `.swp` file, a symlink and a folder with our name, and the link's target all survive.